Tearing down a window after one of its file or relation managers has already been killed dereferences a manager that no longer exists when the window tries to hand back its saved buffers. Window teardown should cope with any kill order and leave already-gone managers untouched.

Today `WindowController::Kill` walks `Files` and calls `RestoreBuffer(file.Saved, 0)` on each manager. It then asks `PrimaryFile()` for the primary's file manager and restores `Saved` into it. None of this checks whether those managers are still alive. When a manager is killed before the window, for example because its owner goes first, those calls land on a dangling pointer. The comment I'm adding records why this is harmless to skip: a manager that is already gone took its saved copies with it. I'm asking the thread's file registry whether it `Holds` each pointer before touching it. Tracking every manager's lifetime from inside the window would be heavier. For the primary, `PrimaryFile()` probably reaches through `Primary` without a liveness check. So I check `Primary` against the registry first, then use `Primary->Me` only if it is non-null and `Saved` is set.

The same ordering hazard exists in `RecordProcessor::Kill`. It switches the primary relation manager's quick scan back to `kQuickScanAll`, so it gets the same registry guard. A test should destroy the relation manager while a processor is still alive and expect that processor's teardown to leave the manager alone and produce no captions. An equivalent window test with a manager killed before the window would be worth adding.